The main window class exposes its insides to the whole program. Every widget pointer and every timer is public. A long list of small methods just pass through to the session: mode, CTS/DCD, port, reader state, reply flag, message boxes and clock. So the command list, the file transfer and the test tab all reach straight into the form. That makes the parts hard to test on their own and hard to change. They should depend only on a narrow description of what they need from the window. The window's controls and timers should become private, and the user-visible behaviour should not change.

Today TForm1 is a QMainWindow with a public block of named components: ComboBox1 to ComboBox8, the edits, the tab sheets, the Start/Reset/Stop buttons, Gauge1, StatusPanels and about a dozen QTimers. Beside them sit many one-line forwarders to session_, such as receiveMode, setReceiveMode, ctsOn, ctsFlag, dcdOn, portTaken, portOpen, currentPort, readerRunning, replyReceived and deliverReceived, plus boxes() and now() over services_. Anything holding a TForm1 can read or drive any of this. The feature code takes full advantage of that, so the form is the hub every part hangs off.

I want the parts to see two things instead. The first is an abstract console: writing bytes to the port, printing coloured text to the screen, starting a new line and showing a message. TForm1 implements this by inheriting from it, and each override forwards to the routines it already has. writePort goes to WritePort, newLine goes to TerminalNewLine, and print and showMessage go through TerminalPrint and the existing message path. The second is a context value built from session_, the form itself, the start directory, the message boxes and the clock. A part takes that context instead of the form. A separate const accessor hands each part the widgets it fills. The command tab gets TabSheet1, the three buttons and Gauge1. The transfer tab gets TabSheet2, ComboBox7, ComboBox8, TabSheet3 and PageControl1. The test tab gets TabSheet4, Edit13 and Edit14. Each part gets its own places, and nothing more.

I could simply have made the fields private and added getters. That keeps the coupling and only renames it. Going through an interface means a part can be built against a fake console in tests. Once the Session& accessor is public, the session forwarders add nothing, so I drop them rather than keep two ways to ask the same thing.

The timers that drive transfer and command sequencing are TimerSendWord, Timer2, FileNameSend, FileDataSend, TimerReceiveAll, TimerSendSession, TimerProgrammingSeveralFiles and TimerRunNext. They belong to those parts, so they leave the form. Only Timer1, Timer_Cursor, Timer_ChangeSpped115200_9600 and Timer3 stay, now private. The form's construction code that creates the others and connects them still needs a careful look, so that each one ends up in its part. clearActiveControl should call a shared focus helper rather than carry its own focus logic. That way the rule that keys reach the port only while the window itself has focus stays in one place. I also need to check that the new showMessage(const Message&) overload sits cleanly beside showMessage(const QString&). Existing calls with a string must not become ambiguous.

Every caller of the removed forwarders has to move, in the parts and in the tests. Calls like form().portOpen() become form().session().isOpen(), and the others follow the same pattern. Tests can no longer touch private widgets, so they find them by objectName with a small child-lookup helper. For the status bar, that means each of the five labels needs its own objectName, StatusPanel0 through StatusPanel4. I have to make sure buildWindow sets those names, or the lookups will fail.

The tests should pin down that nothing visible changed. After start-up, ComboBox1 holds the virtual port with the prompt text, Timer_Cursor runs and Timer1 does not. Opening the port fills the status panels, renames SpeedButton26 and starts Timer1. The status panel widths stay at their current values. Typed input still reaches the port only after the name is confirmed. A test of a part built against a stub console would show the new seam actually works.